In the soak run, the "deaf-delete" step often does not test anything. It deletes any idea, and when that idea was never on the service, the delete stops at its look-up and never reaches the service. So the deaf-service fault goes unexercised. The step should pick an idea the service actually holds.

Right now StepDeafDelete starts the "deaf-delete" fault and then hands off to StepDelete, which picks an idea on the device with no regard to the service. If that idea never got to the service, the delete ends at the look-up. The service never sees a request while it is deaf, so the fault runs but proves nothing. I need a target that the service lists and the device has also seen from the service. That means the UUID appears in ServiceListing()'s "Ideas" (parsed from each entry's IdeaJson) and the device's IdeasCache folder has a matching "<uuid>_cloud.json" file.

I only build that list when device.process->WithView() is true, since the cache lives under the process home. I pick one entry with Draw and call DeleteOn. If nothing qualifies, I fall back to StepDelete so the step still does something. DeleteOn probably needs to exist as a delete-by-UUID helper that StepDelete can share; I need to check that. A test should show the deaf-delete request reaching the service.